When the decoder writes to standard output and the reader goes away (for example `ardune-decode … | head`), the run does not end the way coreutils programs do. The write fails with a "Broken pipe" error, and the temporary files beside the other outputs can be left behind. The run should end quietly by SIGPIPE, with status 141, and leave no partial files. Named output files should also be written the same careful way the GUI exports are: a link planted at the name is replaced, not followed, and the disk keeps its free-space margin.

Today `OutputFile` handles two kinds of output. Standard output and devices are written directly through `file_`. A regular file has its own hand-rolled temporary-file scheme. `Open` calls `mkstemp` on `path + ".XXXXXX"`, resets the mode with `fchmod` from the umask and wraps the descriptor with `fdopen`. The writer thread `fwrite`s chunks into it. `Close` flushes and renames the temporary file into place, or unlinks it on failure, and the destructor unlinks it if `Close` never ran. Every write failure, on either kind of output, goes through `Fail(errno)`. That records an error and lets decoding carry on.

An EPIPE on standard output is therefore just one more failed output. The user probably sees a "Broken pipe" message and a failing status instead of the silent 141 that `cat` or `grep` give. EPIPE can only come back if SIGPIPE is ignored or blocked, which is probably set up elsewhere for the process or threads; that still needs a look. I can't simply let the default signal kill the process either. It would die with the temporary files of the other outputs still sitting beside their targets. The hand-rolled scheme also differs from what the exports use: it follows nothing special for links and has no free-space margin. So I'm moving regular files onto `ReplacingFile`, whose temporary-file, link and disk-margin handling the exports probably already rely on, instead of improving the `mkstemp` code in place.

The plan has two parts. `OutputFile` holds an `std::optional<ReplacingFile>` for regular files and keeps `file_` only for direct outputs. `Open` emplaces it and, on failure, copies `replacing_->error()` into `error_`. `Write` failures set `failed_` and `error_` the same way. `Close` unregisters, commits only if nothing failed, keeps the first error, and then cancels and resets. The destructor unregisters and cancels. Second, a small registry of open `ReplacingFile` pointers is guarded by a mutex. `EndByClosedPipe` walks it and unlinks each non-empty `temporaryPath()`. It then restores `SIG_DFL`, unblocks SIGPIPE in the calling thread and raises it. `_Exit(128 + SIGPIPE)` stays as a fallback that should not be reached. `EndIfClosedPipe(errno)` is called where the direct `fwrite` fails in `WriterLoop` and where `fflush` fails in `Close`, before `Fail`.

Some edge cases need care. The raise can happen on the writer thread or on the thread calling `Close`, so unblocking has to use `pthread_sigmask` there and not the process mask. Unregistering before `Commit` matters: an exit racing with another output's close must not unlink a temporary file that is being renamed, or one that no longer exists. A pointer into the optional stays valid while the optional is engaged, and I unregister before every reset. I register only after `Open` succeeds, so a failed open never leaves a dangling entry. `EndIfClosedPipe` doesn't return on EPIPE, so `errno` is still intact for the `Fail` that follows it on other errors.

The header comment has to describe the new guarantees: no link followed, and a margin kept. It also needs the two new functions declared `[[noreturn]]` where it applies. Callers elsewhere that write straight to standard output, such as summaries, probably want `EndIfClosedPipe` too, and those still need a look. `Fail` stays for the direct outputs.

Tests should pin down several things. Closing the read end of a pipe mid-run ends the process by SIGPIPE, with status 141 and nothing on stderr, and leaves no `.XXXXXX`-style leftover beside a file output. A symlink at an output name is replaced while its target keeps its bytes. A failed rename still leaves the earlier file whole. A full disk, via the tmpfs helper that skips without root, gives the margin's error and no partial file.